Saving a configuration document over its own file silently overwrites whatever another program or administrator has written there since the document was opened or last saved. That lost work is never noticed. Before such an overwrite, the user should be warned and given a choice: compare the two, overwrite anyway, or cancel.

The view's SaveDocument(path) hands straight to OpenDocument::Write(path). That writes, signs and renames without ever looking at what is on disk now. The document layer is gaining the check: Write refuses with SaveResult::ChangedOnDisk when the target is its own file and ChangedOnDisk() holds, unless the caller passes Overwrite. The view is the frame's way into the document, so SaveDocument has to carry that choice through. I give it a ChangedFile parameter that defaults to Refuse, so every existing caller keeps the cautious behaviour. I also add FileChangedOnDisk() so the frame can ask before it prompts, instead of learning about the change only from a failed save.

The frame asks once, and only for the own file, since Save As to another path should not prompt. It passes Overwrite when the user agrees.

A test should pin three things. Save over a changed file with the default fails and leaves the name and modified flag alone. Save with Overwrite succeeds. And with no file yet, FileChangedOnDisk is false.